A dataset record is written to JSON twice, by two different hand-rolled serializers: the cache builds its entries by string appending, and the search report builds an nlohmann tree. The two can drift apart in field order, in which fields are left out, and in escaping. The record should be written once, by shared code, so the cache and the report stay in step. Cached entries must stay byte-for-byte as they are today.

Today the cache code has its own append_string, append_text_field and append_dataset, which escape only the quote, the backslash and bytes below 0x20 and copy every other byte. The search report instead fills an ordered_json and dumps it with the replace error handler, plus its own pretty-printer. So the member list (title, url, the optional texts, size_bytes, popularity, aliases) is kept in two places, and the two disagree on ill-formed bytes. I want one function beside Dataset that writes the members in field order to a shared JsonWriter. Absent optionals and an empty alias list are skipped. It writes members only, not the surrounding braces, because the report adds its own sources and score after them. A JsonStyle on the writer carries what differs between the two callers: compact output with every byte kept for the cache, and probably pretty output with replacement for the report.

The dataset header only needs a forward declaration of JsonWriter. The implementation includes the writer header. Both callers then drop their copies, and the report drops nlohmann. A test has to pin down that cache entries stay byte-exact. It should cover unicode, control bytes, 0x7F, stray high bytes and surrogate-like sequences, quotes and backslashes in a text, empty strings that are still written, a zero size, and an empty alias inside the list.